The sample-size search-interval rules can only use the project's fixed smallest sample size. Some designs need a different minimum, such as 3.00001, applied to whichever of their two sample sizes is being calculated. A size entered as a plain value should also be floored at that minimum. The rule should leave the interval alone when neither size is calculated, and tests should pin down each entry form.

Today LimitSize1 and LimitSize2 hardwire MinSampleSize. Each covers only one side, so the caller has to pick the right one by CalcPar. Both set lo only when EffectForm is 1 or 2: a difference gives m minus the other value, a ratio gives m divided by it. Only the size-1 case is also held at m or more. When the second size is given as a value (form 0), they leave lo untouched. I want one rule that takes both positions and the minimum m. It should pick the side by CalcPar, and like the other rules it should do nothing when CalcPar is neither position. For form 0 it should also raise lo to at least m.

I plan to factor the per-form arithmetic into a shared helper so LimitSize1 and LimitSize2 keep exactly their current behaviour. The new rule then only adds the dispatch and the form-0 floor. The test should mirror the existing sample-size cases with m = 3.00001 at positions 2 and 3. A size-1 difference of 10 is floored to m, while -5 gives 8.00001 and a ratio of 0.5 gives 6.00002. For size 2 with the other size at 30, a difference entry gives m - 30 and a ratio gives m / 30. Those stay unfloored, as LimitSize2 does now. A value entry gives m, and with the calculated position at 1 the interval must come out unchanged.